Producing a detached PKCS#7 signature today means handing the whole content to the signed-data builder, which keeps a copy of it just to hash it. For very large documents that copy is wasteful. Callers want to sign from a digest they have already computed, with the same detached result.

Today NewSignedData keeps the content in the data member, and addSigner computes messageDigest by calling common::Digest over it with the chosen hash. Detach only clears the encapsulated content afterwards, so the copy has already been made. I will add a constructor that takes the precomputed digest. It builds the same empty OIDData contentInfo that Detach leaves behind, so the output matches NewSignedData followed by Detach. A digestGiven flag tells addSigner to skip hashing. The other route the code suggests, passing the content by reference or streaming it, would change the existing API and still needs the bytes.

There are edge cases to cover. An empty digest is rejected at construction. The digest algorithm stays SHA-1 unless it is changed, so the caller has to set it before AddSignerChain. A digest of the wrong length would produce a signature that can never verify, so addSigner should fail and name the hash and the size it expects. Tests should check that the bytes match the NewSignedData+Detach output for SHA-1 and for another algorithm, and that both the empty-digest and wrong-length cases fail.